Reports can only draw the spectrum as the absolute "mWm-2" chart, with a title, an axis title and black labels. A page that prints its own titles needs the same spectrum scaled to a fixed 0 to 1 range, with no chart titles and white axis labels, so that the page's own print decides what is shown.

Today DrawReportSpectrum builds the chart in a single pass. It scales each value by PeakValue, sets the "mWm-2" title and the "wavelength(nm)" axis title, and fits the y range to the data peak times 1.05. RenderReportChart takes only the grid colour and always paints the axis labels black. Copying the whole drawing routine for the normalised chart would repeat the clamping of the point count and the per-nanometre colour fill. Instead I move the body into a private helper that takes a normalised flag. When the flag is set, the peak is 1.0, both titles are left out, the y axis is fixed at 0 to 1 with 11 ticks, and the labels are white. DrawReportSpectrum and the new DrawNormalisedSpectrum then become one-line wrappers around that helper.

The label colour becomes a new parameter of RenderReportChart. Every existing caller has to pass it, including DrawBarChart, which passes black. Other callers probably need the same update, so I still need to look for them. Tests should check that the normalised chart keeps its 0 to 1 range and carries no titles. They should also check that a missing or non-finite spectrum still falls back to the 380 to 780 axis, and that the absolute chart's output does not change.